The hostile-files test setup puts a bare pipe at etc/a.lic, but the directory listing of notice files probably skips pipes, so the reader never opens it and the test proves nothing about pipes there. The setup should present pipes that the readers actually reach, so a reader that blocks on one is caught.

Right now makeReadersFilesHostile turns etc/a.lic into a fifo and etc/sdm/proc/plain into a symlink to /dev/zero, alongside other pipes and device links. Going by how the notices in etc are gathered, a fifo itself probably never shows up in the listing, while a symlink to a fifo does. So the a.lic case is filtered out before any read happens. I'll create the fifo under a neutral name, etc/pipe, which the notice listing should ignore because it has no .lic suffix, and make etc/a.lic a symlink to it. The fifo need not exist before QFile::link is called. etc/z.lic stays a device link, so both kinds still appear in the listing.

For etc/sdm/proc/plain I'll switch from a device link to a pipe. I don't expect that path to go through the folder listing, so a real fifo probably reaches the reader there, and arch/plain is already a pipe. The tests that use this helper should confirm that every reader returns promptly and treats these entries as unreadable, rather than blocking on the fifo or reading endlessly from /dev/zero.